SpawnGrown in the test game-board helper steps the board until the new monster reaches its full size, with no limit on how long it waits. If a monster never grows, the test suite hangs instead of failing. It should give up after a bounded wait and report clearly that the monster did not grow.

Right now TGameBoard::SpawnGrown sets the monster's TopSpeed to 0 so it stays put. It then calls Step() in a while loop until DrawnPixels is no longer below TargetPixels, puts back the speed and places the monster at x, y. If growth stalls, for example because something stops DrawnPixels from advancing or TargetPixels moves, the loop never ends. The whole test binary then hangs with no message. The other test helpers are moving to a bounded TickUntil with a failure text. This board helper drives Step() directly, not the flow test's Tick, so I'll give the loop a cap of 300 steps and include gtest here for the check.

After the loop I add EXPECT_EQ(DrawnPixels, TargetPixels) with the message "the monster did not grow to its size". I keep EXPECT rather than ASSERT because the function returns a pointer, so a failing check still records the problem. The speed and position are still restored as before. A test should show that a normal spawn still ends at full size, and that a monster that stalls fails with this message instead of hanging.